Several lines in the page-finishing helpers, and in the exporters that call them, run past the project's column limit. Examples are the raw-text element matcher, the empty-heading filter and the title fill in FinishPage. This makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to fit the limit with no change in behaviour, so that later edits to these files produce clean, focused diffs.

The overlong lines hold conditionals. In RawTextElementAt, each match test against kRawTextElements and the "plaintext" check puts its return on the same line. HideEmptyHeadings has a long condition that rejects "<h1" when it is not followed by '>' or whitespace. FinishPage replaces a blank title with kindWord on one line. None of them is wrong. They are just wider than the formatter allows. I will break each one at the natural point: before the return or replace statement, and after the || in the heading check. That keeps the operands grouped the way the logic reads. I will not restructure the logic, rename anything, or add braces, because the only goal is width.

The same pass covers the exporters. The frames exporter's ExportStep::Write calls wrap differently so that the FinishPage argument starts a new line. The select-list and drag-drop builders rewrap their FillPlaceholder calls. In the DHTML page builder, the marked-up question text moves into a local before it is passed through ReturnsToBR and HighCharsToEntities to SafeJSStringAssignment, which should produce the same string. Because output must not change, the existing export tests are the check. Generated pages, title filling and heading hiding should come out byte-identical. Running the formatter afterwards should leave these files untouched.